When two FLAC files share sample rate, channel count and length but differ in bit depth, and the second's frames are appended directly after the first file, the decoder should treat the result as one continuous part. Both files' audio should play in order, matching each file decoded separately. Nothing currently verifies that this case decodes correctly.

The existing joined-FLAC suite runs over kJoins through INSTANTIATE_TEST_SUITE_P. Each case appends a second file's frames to a first file. None of those cases is clearly this one: the same rate, channels and total length, with only the depth changed from 16 to 24 bits, and without the second STREAMINFO. Here the first file's STREAMINFO fits the first frames and its total sample count is plausible, so the decoder could read the join as a single stream. The risk is that the 24-bit frames after the join get decoded at the wrong depth, or that the file gets cut at the advertised length. I want a standalone test rather than another kJoins entry, because the setup is specific. It needs two encodes at different depths and the second file cut at FirstFrameOffset.

The test should check three things. PartCount is exactly 1. DecodeOwn matches the concatenation of both reference FlacDecode signals. ExpectSegmentsOfWhole confirms that seeking into segments, probably including across the depth change, matches the same reference. If the decoder does not already handle a depth change inside a part, its frame parsing probably needs to take the depth from each frame header. That still needs a look.